Three skin controls build their GDI fonts from skin font records with near-identical, separately maintained code: the label button, the text display and the station list. Any fix to how a skin font becomes a Windows font has to be made three times, and the copies can drift apart. I want one shared way to build these fonts, with each control still getting the quality and angle it uses today.

Right now LabelButton::Init fills a LOGFONTA by hand. It sets the negative height from r.font.size, the weight, default charset and precisions, and pitch-and-family. It copies skin::kFaceNameChars of the face name after a static_assert that lfFaceName is larger. It also sets escapement and orientation to r.angle and picks antialiased quality for turned labels and draft quality for straight ones. TextDisplay::MakeFont does the same without the angle and takes the quality as a parameter. The station list's local MakeFont hardcodes DEFAULT_QUALITY. The only real differences are the quality and the angle, so I'll have one helper in a shared header that takes the skin font, the quality and an optional angle. TextDisplay and the list call it without an angle, so the default has to leave escapement at zero, as it is today.

The label keeps its quality choice at the call site, because that choice depends on r.angle and the helper shouldn't guess it. The static_assert and the face-name copy move into the helper so they stay in one place. Once this file stops using memcpy, its cstring include probably isn't needed, but I'll check that before removing it. A test should check that the LOGFONT each caller produces matches what it produced before, especially the escapement and quality for turned and straight labels.